Two answers about the window system are worked out separately today. One decides whether a window system may be found at all; the other writes the message for a display that could not be opened. Both read Qt's `-platform` and `--platform` options, the platform variable and the display variables, but each does so with its own loop, so a later edit to one can leave them disagreeing. I want one reading of what names a window system, shared by both, so the check and the message always agree. What users see should not change.

Right now `windowSystemMayBeFound` returns true as soon as `isSet` finds the platform variable or any of `kDisplayVariables`. It also returns true when some argument other than the last is `-platform` or `--platform`. `displayNotOpened` walks the same three sources in a different order: Qt's arguments first, then the platform variable, then the display variables. It builds the "name=value" or "option word" strings and tracks whether a display variable was among them. The conditions match today, since `isSet` is just `valueOf` not being null, and `valueOf` already skips empty values. That match is kept by hand, though, and nothing ties the two together.

I'll pull the gathering into one helper in the anonymous namespace. It returns the list of names as the message writes them, plus a flag for whether a display variable was named. `displayNotOpened` then only formats that result. `windowSystemMayBeFound` becomes "the list is not empty", which is exactly its current condition: each source it checks adds at least one entry, and nothing else adds entries. I considered having the check call `displayNotOpened` and test the text, but that would tie a yes/no answer to message wording. A small struct keeps both callers honest without that. Building strings for the check costs a little, but this runs once at startup, so it doesn't matter. `isSet` loses its last use and should go, or it will probably draw an unused-function warning.

There are edge cases to keep. A platform option as the final argument has no word after it, and both callers ignore it. The `k + 1 < size` bound does that and must stay. A variable set to an empty string counts as unset in both. The order of names in the message stays: arguments, then platform variable, then display variables in `kDisplayVariables` order. The "neither DISPLAY nor WAYLAND_DISPLAY is set" tail still depends only on a display variable, not on the platform option or variable.

Tests should pin the agreement itself. When `windowSystemMayBeFound` is false, the message should be exactly "the display could not be opened; neither DISPLAY nor WAYLAND_DISPLAY is set". When it is true, the message should start with "the display named by ". Specific cases worth covering:
- a trailing lone `-platform`, which counts as nothing;
- an empty `DISPLAY`, which counts as nothing;
- `--platform xcb` with no variables, which gives a true result and a message that still has the "neither" tail;
- a mix of sources, to fix the order of names.